The walkthrough program only shows a planner copy that has no installation. Its window always opens at step 1, and the walkthrough picks the data folder by hand. On a planner's PC the program instead finds the installation by itself. It reads the settings file either in the Program Files folder or in the VirtualStore under PUBLIC, and then starts at step 2. That path is never walked or checked end to end. The walkthrough should be able to run that case as well, for either location. It should confirm which installation and data folder were found, and still finish all four steps.

Today the walkthrough copies the demo data into a temporary tree and creates an empty `Program Files/Velmora` folder. It points `ProgramFiles` at that tree and sets `PUBLIC` to empty. With no settings file, `mi::Main` opens the window at step 1. The walkthrough checks that state, hands the copied data folder to the fake dialogs and clicks on to step 2. The only argument is an optional picture folder, taken from `argv[1]` and made absolute because the import changes the working folder. The discovery code in the program is never run with something to find.

I want an option, `--found-through ProgramFiles|PUBLIC`, so the same run can start as a set-up planner would. For ProgramFiles the installation folder stays `Program Files/Velmora` under the temporary root. For PUBLIC it becomes `Public/AppData/Local/VirtualStore/Program Files/Velmora`, and `PUBLIC` is set to that `Public` folder in native form. Otherwise `PUBLIC` stays empty, as it is now. In both found cases I write a plain settings file, `Velmont.dat`, into the installation folder. It has a `[Velmont]` section and CRLF lines, and names `data_pfad` and `log_pfad` in native separators with a trailing separator through `mi::mitTrenner`. I reuse the program's own separator helper rather than appending a backslash myself, so the expected strings match what the reader produces. That needs `base/Pfade.h`.

Argument parsing becomes a loop. The flag must be followed by one of the two exact words, and that word is consumed. A bare flag, or a flag with another word, prints a usage line and exits with 2, kept apart from the 1 that means a failed check. Any other argument is taken as the picture folder. Because `argv[1]` may now be the flag, the "cannot create" message has to print the resolved picture folder instead of `argv[1]`.

To check discovery I capture the `Startwerte` and `Planerordner` that `mi::Main` hands to the open callback, next to opening the window. With no installation the step-1 sequence stays as it is. With one, I skip it and check two values. `Installationspfad` must equal the installation folder, and `Datenpfad` must equal the copied data folder, both in native form with a trailing separator. Then the shared `stand(2)` check confirms the window really sits at step 2, and the rest of the run goes on unchanged. On success the found run also prints where the planner was found, before the usual closing line.

There are a few edge cases. Writing the settings file joins the other set-up steps in the existing failure condition, so a write that fails still gives the "cannot copy the demo planner" message. The failure is not put down to the program. The write checks that the open succeeds and that the written size equals the text size. I keep the installation folder as a variable so that `mkpath` creates the VirtualStore chain when PUBLIC is chosen. The comment at the top of the file has to describe both ways the window can open, along with the new usage line.

As a test, the walkthrough should be run three ways: with no flag, with ProgramFiles and with PUBLIC. Each run should exit 0 with all four steps done. A wrong or missing flag value should exit 2. The two new checks pin down that discovery honours the settings file's data folder rather than some default, and that the VirtualStore location is found when `PUBLIC` points at it.